Shaping pages for a reader's screen ("Aspect of a screen" in the Page Size dialog and --ratio) treats the whole screen as usable. Real readers cover part of it while you read: e-readers have a status line at the top, and tablets and phones have bars at both ends. The cropped page then ends up under those bars, or gets scaled down to clear them. The crop should get blank margins where a reader's frame and menus sit. Users should also be able to describe their own readers in a config file, with each screen's shape and its covered edges, and have them listed next to the built-in ones.

Today `ReaderScreens()` returns a fixed static list of name and width:height pairs. Each name is a `const char *`. When a screen is chosen, the page editing code calls `GrownToRatio` with just the two numbers, so the crop grows to the screen's full aspect. Nothing knows that a 6-inch e-reader spends a strip at the top on a status line, or that a phone has bars top and bottom. That is why the text lands under them. The dialog doesn't even keep the chosen screen. It pulls the ratio back out of the brackets in the combo text with a regex, so any per-screen data beyond the aspect is lost before shaping starts.

I want `ReaderScreen` to carry four covered fractions (left, top, right, bottom) next to the aspect. I also want its name to become a `std::string`, so user-defined entries can own their names. The shaping becomes a new function, `GrownToScreen`. It calls `GrownToRatio` on the uncovered part of the screen, whose aspect is width×(1−left−right) to height×(1−top−bottom). Then it pads each side by that side's share of the resulting full size. That reuses the existing room weights for the aspect fill and puts the bar margins exactly where the bars are. The alternative the code suggests is to tweak the ratio alone and let `GrownToRatio` place the room. That would spread the bar space by the weights rather than under the bars, so I'm rejecting it.

The built-in list gets guessed bar sizes, and I'm adding a "Whole screen 3:4 (no bars)" entry for people who want the old behaviour. User screens come from `$XDG_CONFIG_HOME/orvane/screens`, falling back to `~/.config/orvane/screens`. The XDG value is only honoured when it is absolute. Each non-blank, non-# line reads "NAME = W:H" or "NAME = W:H, L,T,R,B". The four numbers are percentages, parsed with the existing `ParseMargins` and `ParseRatio`. Parsing trims whitespace, which also strips a trailing \r from CRLF files. An empty name is refused. So are negative sides and totals of 90 or more across or down, since that would leave the divisor in `GrownToScreen` near zero. The first bad line fails the whole file, with "line N is not …" and a snippet of at most 80 characters. File reading is capped at 1 MiB through `platform::ReadWholeFile`.

`ReaderScreens(error)` always returns the built-ins. It appends the user's screens only if the file read and parsed cleanly; otherwise it reports why in `error`. A missing file probably surfaces as an error from `ReadWholeFile` too. That needs a look, so the dialog doesn't nag users who never made one. `FindScreen` does a case-insensitive lookup using the existing `Lower`, presumably for --ratio.

Several callers have to follow. The dialog stores `m_screens`, matches the typed text against list entries to pick the full screen, and otherwise falls back to a bare ratio with no bars. Its tooltip shows the file path, and a read error goes in the problem label. `ShapePages` takes an optional `ReaderScreen` instead of a pair. The command-line --ratio path also needs to accept a screen and use `FindScreen`, which still needs checking.

The test should parse a sample with a comment, a blank line, CRLF, and a screen with and without bars, and check the case-insensitive lookup. It should check the geometry: 100×120 on a 1:2 screen with 10% bars top and bottom becomes 160 high in the uncovered part, then 200 overall, with top at −40. It should also cover the refusals (a missing name, a bad ratio, bars totalling 100, too few margin values) and the "line 1 is not" prefix.